Speaker playback costs far too much CPU whenever the signal's rate is far from the device's. Every output frame recomputes the full windowed-sinc kernel, a sine per tap, once for each channel, even though for ordinary rate pairs the same few fractional offsets come up again and again. Playback should get much cheaper without audibly changing anything: the samples must match the current formula exactly where the offsets repeat exactly, and stay within 1e-12 of full scale otherwise. Separately, the wait for the device to play past a block should wake when the device reaches that point, not oversleep or spin.

In write_speaker, the non-copy path calls resample_at for every output frame j, and for the right channel separately. Each call finds the source position (pos + j) / ratio, splits it into a whole tap k and a fraction, and evaluates a 33-tap windowed sinc with a sin per tap. Both channels redo the same kernel work. For a ratio like 4, or 44100/11025, the fraction only cycles through a handful of values, so nearly all of those sines are recomputed needlessly.

My plan is a resampler object held in the speaker state and built in open_speaker from the ratio. It finds the smallest period p, no more than kPhases, after which p / ratio lands within 1e-9 of an integer. It keeps one 33-weight slot per phase, plus each phase's first and half-second derivative in u. Each slot's anchor fraction starts as NaN, so the first use always fills it. Within a run, frame n uses slot n % period. If the fraction equals the anchor, the cached weights are used directly. If it drifts by at most 1e-5, a second-order Taylor step corrects the weights. Further drift triggers a refill. Drift happens because deep into the signal, (pos + j) / ratio carries rounding, so the same phase's fraction isn't bit-identical. A 1e-5 drift keeps the cubic error term far below 1e-12 of full scale. When no period is found, I still compute the kernel only once per frame and share it between the two channels.

Bit-exactness where phases repeat dictates the details. The weights are computed exactly as resample_at does: the window times sin(pi c u)/(pi u), or c at u == 0, with cutoff min(ratio, 1). The dot product also sums in resample_at's order. In the interior that means walking x from k + 16 down, and near the ends it means skipping taps outside [0, length). The phase split has to copy resample_at's as well: floor plus 0.1, truncated, then the remainder. The derivatives need care near u = 0, where the closed forms cancel, so below |z| = 0.1 I use the series of sin(z)/z instead.

Other approaches seem worse. A fixed polyphase table with interpolation between table entries would not reproduce resample_at to the bit. Caching by fraction value alone breaks once rounding makes every fraction unique. The copy test also moves into a shared copies() helper, so open_speaker only builds a real resampler when it will be used.

The wait loop currently sleeps poll_sleep_us with a 50000 cap. I want it to use a device hook that blocks until the position reaches reportedFrames + missing, with a timeout. The timeout is the time those frames need at deviceRate plus one slice, but never more than what remains of kSpeakerStallMs, so stall reporting still fires on time. Devices that cannot signal return false, and the loop sleeps for the due time clamped between 1000 us and kSpeakerSliceUs. When the position is unknown, only one frame counts as missing. A zero deviceRate falls back to 1000 us. The WaveOut interface needs a default wait_position that returns false, and platforms that can signal should probably override it.

Tests should compare run against resample_at frame by frame. The comparison should be exact for ratios 4 and 8, and within 1e-12 of full scale for 8000/3000, 3500, 10000 at 44100, 4410 at 22050 and an irrational-ish rate. It should cover pos 0, deep positions near the array's end, and across the 32-bit wrap. Sentinel values past the array check that taps beyond it are never read. Mono with stride 1 needs a test, and so does the found period.